When an MDI window opens and later loses focus, its content can end up smaller than its controls' minimum size hint. The title bar can grow when the window is inactive, which squeezes the content. Every window should keep enough room for its controls, and the sales register should still fit a 1366 x 768 screen.

Right now createWindow sets the subwindow's minimum size from the window's own minimumSizeHint, bounded to the viewport. That hint comes from the frame's style, so it does not follow the content's real needs plus the frame the window actually has. The window opens active, and an inactive title bar may be a pixel taller. When that happens, the content ends up a pixel short of its minimumSizeHint. The test that checks each window's widget against its minimumSizeHint catches this, so its message should give the actual and needed sizes, not just the title.

Instead, I measure the frame after show(), as window size minus content size. I add a spare pixel in each direction and set the minimum to content->minimumSizeHint() plus that frame, still bounded to the viewport. Bounding to the viewport means a very large content can still be clipped, which is intended. The extra height could push the register past a 768-pixel screen, so I lower the cart grid's minimum height from 190 to 170.